The check for clipped text walks every visible widget under a window and reports labels, buttons, tabs, headers and so on that cannot show their whole text. It never looks at the window's own title. A dialog narrower than its title loses the end of it in the title bar, and this goes unnoticed in every language. The window tests and the screenshot program should also report a window whose title does not fit its width, so translators and developers catch cut titles the same way they catch cut labels.

Today `Clipped` builds a `Report` and hands the root to `Walk`. `Walk` descends through visible children and names clipped labels, buttons, line edits, combo entries, tabs, dock titles, headers and list cells, plus tool bars that overflow. Nothing looks at `windowTitle()`, yet the title is the one text whose room the window manager decides. It draws the title beside the icon and up to three buttons, commonly in bold, and cuts whatever does not fit the window's width. Dialogs are also being made to widen themselves in `showEvent` to fit their title, so the test needs a check that proves this holds.

I check the title only once, for the root passed to `Clipped`, not inside `Walk`. Children are not windows, and only the top-level window has a title bar. I can't measure the real title bar, so I estimate it. I take the window's font in bold, measure the title with `horizontalAdvance`, and add a fixed allowance for the icon, buttons and margins. I use 90 for that allowance, slightly under the 100 that the dialog resizing uses. Any window that the dialog code has widened to its title's full width, not cut back to the screen, then passes with some margin, and real cuts are still caught. The check is skipped when the widget is not a window, is not visible, has an empty title, is frameless, or is a `QDockWidget`. A dock's title is already handled as a dock title, and a floating dock is drawn by Qt, not the window manager. The finding is added as "title " plus the title, with the needed and the actual width.

The header comment has to change too: the walk now names the window's title as well. A test should pin down two cases: a visible dialog narrower than its bold title is reported, and a frameless window or a dock widget is not. The existing window runs in every language should then show that no dialog title is cut.